Today the UTF-8 conversion has only one form, and it always returns a freshly allocated UTF-16 string. Callers that want to render text straight into a buffer they already own, such as a rendered event value laid out in one block, cannot do that. They have to convert into a temporary string and copy it, and they cannot learn the length first to size the block. What is wanted is a way to count the UTF-16 code units a byte string will decode to, and a way to decode into caller-supplied memory. Both must agree exactly with the existing conversion, including how broken sequences are replaced.

Right now Utf8ToUtf16 reserves the input size, walks the bytes with Decode, and pushes code units into a std::u16string. A negative result from Decode becomes a single U+FFFD for the bytes read so far, and decoding resumes at the offending byte. A code point at or above 0x10000 is split into a high and a low surrogate. The rendering side is moving to a writer that reserves room from a length and then hands back a char16_t pointer to fill. For that I need a count and a write that can never disagree. If the loop were copied twice, one copy could drift from the other and overflow or underfill the reserved block.

So I'll lift the loop into one template, DecodeUtf8, that passes each code unit to a callback. Utf16Length counts the units. The pointer overload writes them and returns the end pointer. The string overload sizes its result to bytes.size(), writes through the pointer form, and then trims to what was written. That bound holds because no byte yields more than one unit. A four-byte sequence gives two units, a broken prefix of one or more bytes gives one U+FFFD, and one to three bytes give one unit each. Taking a lambda rather than an output iterator keeps the counting case free of any dummy buffer. Because this is a template in the anonymous namespace, each caller should probably get the loop inlined.

Edge cases are the existing replacement table: lone continuation bytes, truncated sequences, and four-byte characters that become surrogate pairs. Empty input should give zero units and an empty string. The declarations for the two new functions need adding to the header. The test should check each case three ways. The count should equal the expected text's size. The returned pointer should be exactly that far past the start. A sentinel unit just past the written text should stay untouched, proving nothing is written beyond the counted length. The old assertions on the string form and IsUtf8 stay.